The content parser has two readers, the careful level-by-level one and the one-pass one. Each has its own copy of the code that cuts a comment, processing instruction or CDATA section out of the text and hands it to the tree. The copies already differ slightly; one says why top-level CDATA is dropped and the other does not. Any future fix to the slicing would need to be made twice, and if the readers drift apart, the same document could give different trees. Both readers should share one definition of this handling, and their output should stay exactly as it is today.

Today `ParseLevel` and `OnePassLevel` each handle a tag the same way once its closing ">" at `gt` is found. For a comment or a "<?" tag, the text starts four characters past `tag` and stops two before `gt`. If that range is empty or reversed, it becomes an empty view, and `AddComment` is called with `startTagSeen`. For "<![CDATA[" with `gt - tag > 8`, the text runs from `tag + 9` to `gt - 2` under the same empty-range rule. It is attached only when there is a `parent`: the parent is pushed onto `mixedOwners_` and given the text through `AddCData` at `ChildCount(base)`. The two copies match line for line, apart from the explanatory comments that only the careful reader has.

The cause is plain duplication inside one class, so the fix is small private members on `ContentParser`. The first takes the view, `tag` and `gt` and does the comment slicing. The second does the CDATA slicing and the parent check. A static helper returns the substring between two offsets, or an empty view when `first` is not less than `last`. That guard is what keeps a short tag such as "<?x?>" from producing a bad `substr` length. I could hoist the whole branch, including the `StartsWithAt` test, into one shared dispatcher. But the one-pass reader mixes its own bail-outs into that chain: it throws `NeedsCarefulReading` for "<?" inside an element and for a CDATA start it cannot take. The branch order and those throws therefore stay in each reader, and only the bodies are shared.

Edge cases to keep exactly as they are: the reversed-range case still gives an empty view, and top-level CDATA is still dropped, now with its comment in one place. The one-pass throw for a non-comment "<?" with a parent still comes before the comment is added, so nothing is added and then undone. The slicing of "<?" tags skips the same four leading characters as before. This change is not meant to alter that, and I must keep the offsets identical.

No callers outside the class change, because the new members are private and the readers' signatures stay the same. The other edits to the layout headers are independent of this one.

The tests should pin down that both readers still agree. I would feed the same input to each path: a normal comment, an empty "<!---->", a short "<?x?>", a CDATA section with content, an empty "<![CDATA[]]>", and CDATA outside any element. Then I check that the comment texts, the CDATA texts and their child positions are the same as before, and that the top-level CDATA leaves no trace in the tree.